Opening a directory or a named pipe in a text pane only reports "Cannot open file <path>", which hides the real cause. Loading or saving any entry that is not a regular file should instead report "<path> is not a regular file", and the pane's existing text should stay untouched.

Right now `loadFromFile` treats every failure other than `TooLargeError` as "Cannot open file". `saveToFile` maps `SaveError` to "Cannot create file" when the kind is `CannotCreate`, and otherwise to the stream-write message, depending on the pane kind. The file layer can now probably say that the target is not a regular file, both as a read exception and as a save-error kind. I will add a catch for that read exception ahead of the generic `std::exception` handler, since it most likely derives from it and would otherwise be swallowed there. On save, I will test the `NotRegularFile` kind before `CannotCreate`, and still pass `error.reason()` through.

The tests should check that both a directory and a FIFO give "<path> is not a regular file", and that the pane still holds "kept". The old full-disk save test writes through a symlink to /dev/full, and that probably no longer writes in place. I will instead use a hard link plus a space-reserver seam that returns ENOSPC. The test should confirm the two stream messages and that the file still reads "old".